Each controller picture file declares its own unqualified helpers, such as `width`, `height` and a panel-drawing function, directly under `pictures`. When several of these files end up in one translation unit, the names clash. Each model's helpers should be kept apart so the files build together, with no change to the generated images.

Each Q20x0 picture source opens `namespace pictures` with an anonymous namespace inside it. In the Q2050 file, `width`, `height` and `drawQ2050Panel` are referenced unqualified from `addQ2050Pictures`, so they are probably defined in that anonymous namespace. Anonymous namespaces only separate names across translation units. If the build merges several of these .cpp files into one unit, probably as a unity or amalgamated build, the Q2010 through Q2080 files all define `pictures::(anon)::width` and friends, and they collide. Renaming each constant per model would work but touches every use. Nesting each file's helpers in `pictures::q2050`, `pictures::q2010` and so on isolates them and leaves their bodies as they are.

The nested namespace still sits inside `pictures`, so unqualified lookup in the drawing code still finds `pictures` names, and the `controller::` calls should still resolve. `addQ2050Pictures` has to stay in plain `pictures`, because callers probably declare it there. Its arguments become `q2050::width`, `q2050::height` and `q2050::drawQ2050Panel`. The same treatment applies to all seven other picture files. A check should confirm that the files compile when combined and that the generated images are unchanged.